The codec and framerate choice dialogs, along with the Cancel button they share, have their visible strings hard-coded in the form constructors. Every other UI string lives in the central text table. As a result, these dialogs cannot be translated or reviewed in one place like the rest of the interface. Route all of their labels, titles, prompts and tooltips through that same table, with the wording unchanged.

Right now TCodecForm, TFrequenceForm and ChoiceDialog build their captions with QStringLiteral inline. That includes the radio item lists passed to the ChoiceDialog base, the window titles, prompts, edit labels, units and tooltips, and the "Cancel" text of the shared cancel button. Meanwhile the text table in this file maps each Text enum value to an English string and is checked by InEnumOrder, so entries have to follow the enum sequence. My plan is to append a block of new enum values before kCount, grouped as codec and framerate dialogs, and add matching entries at the end of kTexts in the same order. The constructors then call UiText(Text::...) instead of literals. "personalized" appears in both dialogs, so it gets a single shared entry instead of two copies. I am leaving "OK" as a literal, since it is not part of this set.

I am keeping the strings byte-for-byte, including the existing typos "Chnage" and "inchanged" and the \n line breaks (these differ from the \r\n used by the older hints), so the displayed output does not change. Fixing the wording belongs in a separate change. The compile-time order check should catch any misalignment between enum and table. A test could also assert that each new Text value resolves to the expected string and that the dialogs' titles and radio captions match the previous text.